Several test files for the command-line tool each carry their own private copy of the same small helper: a result struct holding exit status plus captured stdout and stderr, and a function that runs the tool with given arguments and captures both streams. Some files also repeat an identical check for the "one-line error, status 1, empty stdout" failure shape. The copies already differ in naming (Status/Out/Err versus status/out/err). I want one shared test helper for running the tool, used by all these test files, so that fixes and conventions only need to happen in one place.

Today the graphics command tests define, in an anonymous namespace, a TResult struct with Status, Out and Err, and a Tool function. That function builds two ostringstreams, calls tool::RunTool(args, out, err), and returns the status with both strings. The UI command tests do the same under the name RunUiTool. The fx and data command tests carry a lowercase Result struct, a Tool of their own, and an ExpectError helper. ExpectError checks that the status is 1, stdout is empty, stderr contains the given fragment, and stderr holds exactly one newline. That makes four near-identical copies of the same logic, and the field names have already started to drift apart.

The fix is a shared test support header that every test file includes in place of "app/tool/tool.hpp". It goes in a tooltest namespace and provides a TToolResult with Status, Out and Err, a Tool(const tool::Args&) with the same behaviour as the current copies, and the ExpectError check. I pick the capitalised field names because the graphics and UI tests already use them and they fit the project's T-prefixed type style. The fx and data tests then need their r.status, r.out and r.err accesses renamed. That is a mechanical edit, and it also means every tool test reads the same way.

Another choice would be a gtest fixture base class. But these tests are plain TEST macros, and they call the helper inline and sometimes nested, as in ExpectError(Tool(...), ...). Free functions in a namespace fit that style better and need no change to the test structure.

How each file picks up the helpers differs. In this graphics test file I call tooltest::Tool and name tooltest::TToolResult with full qualification. That keeps the edit small and avoids any clash with the local helpers it still uses, such as Pattern and TScratchDir, which come in through using-declarations. The fx and data files instead pull in Tool, TToolResult and ExpectError with using-declarations, so their call sites stay short. The UI file's RunUiTool calls all become tooltest::Tool. Now that the anonymous namespace in the fx and data files holds nothing, it goes too. The graphics and UI files keep theirs, because they still hold other helpers.

A few things have to carry over exactly. The new header must include what the old inline code relied on: the tool interface for tool::Args and RunTool, sstream, and the algorithm and string_view headers for ExpectError. Some test files may have depended on those includes indirectly, so I should check that they still build. The one-newline check in ExpectError has to stay exactly as it is, because tests depend on it to catch multi-line error output. I also need to make sure the build adds the header's directory to the include path for every test target, since it is included as "tests/tool_test_support.hpp". And if the helper is defined in the header, it has to be inline so that linking many test sources together does not fail on duplicate definitions.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged apart from the renames. The expected strings, such as the "zerith-tool morf: Can not find file" message and the percentage progress lines on stderr, stay as they are, which shows the shared Tool captures streams just as the private copies did.